The residual of a NODE_DIFF row, the chain-rule sum d/dt F_r(x) over the operand row's variable columns, is written out twice: once in getResiduals and once in diffResidual. The two copies differ only in how they get F_r's partial derivatives. I want one implementation, so that a future fix to this calculation cannot end up in only one of them.

Today diffResidual(r) walks the pattern's row starts and columns for operand row r and skips columns at or beyond numberOfVariables(). For each remaining column it multiplies treeRowDerivative(r, v) by the value of v's derivative. getResidualsOfRows calls it after syncTrees(), since there only the trees hold the current point. getResiduals repeats the same loop inline, using rowDerivative, which can serve from the tape once pattern() is built and tape_->refresh() has run. The two copies already differ in that one choice, and they could drift further apart.

I'll give diffResidual a member-function-pointer parameter for the derivative source. getResidualsOfRows passes &NLA::treeRowDerivative and getResiduals passes &NLA::rowDerivative. I'm not branching on whether tape_ exists, because getResidualsOfRows deliberately uses the trees regardless. In getResiduals I replace the pointer p with a prepared flag, because diffResidual reads pattern_ itself. The pattern and the tape refresh still have to happen before the first diff row. Tests should check that both paths give the same diff-row residuals, including rows that have non-variable columns.